The source tree does not follow one layout. Trailing comments are padded to columns chosen by hand, so they drift as code is edited. Some switch statements put short cases on one line and others spread them over several. Some long conditions and parameter lists are wrapped early, while others run long. Every edit therefore invites whitespace-only noise in review, and contributors cannot tell which style is expected. I want the whole tree, including this regex compiler and matcher, laid out by one agreed formatter style. The code's behaviour must stay exactly the same.

This file holds a small regex engine. A Compiler turns the pattern into a node program of Op codes, a Matcher runs that program with a FrameStack of choice points, and Contains gives a start-position hint. None of that needs to change. What needs to change is the layout. The Op enum, Shape, Compiler, Frame and Matcher have trailing comments padded out to hand-picked columns. Several switch arms spread a single return over two or three lines. A few statements are wrapped at a narrower width than the rest of the tree uses: the IsSpecial return, the OP_SPLIT jump check and the strchr loop header in Contains.

The cause is that nobody ever fixed one formatter configuration and applied it everywhere. Each file carries its author's habits. Reformatting this file alone would not settle anything. The other files need the same pass in the same change: the interpreter's instruction-form enum and its macros, the movie tests, the bitmap header, the DXT decoder and the inflate header. Only then does the style become the project's rather than one more variant.

I am choosing a single formatter run over hand-editing to whatever style feels closest. The hand-aligned comments are exactly what breaks after every rename. The settings I am settling on give a trailing comment two spaces after the code and align consecutive ones. A short case label stays on one line with its statement, even when that means two statements, as in OP_END's "matchEnd = sp; return Outcome::Match;" or the default arm's Fail followed by return. Case labels are indented inside their switch. The column limit is wide enough that IsSpecial, the OP_SPLIT line and the Contains loop each fit on a single line. The alternative, keeping the old narrower wraps and tweaking only the comments, would leave the case-label inconsistency between files unresolved.

Some details need checking. In Atom, the labels that fall through, '\0' and '|' before ')', and '*' and '+' before '?', stay on their own lines. Only the last label of each group takes the return beside it, so the fall-through grouping and the "internal urp" and "?+* follows nothing" messages are unchanged. Enum values keep their order and explicit starting value, OP_END = 1, so every opcode number is the same. The comment text is untouched, including the note that offsets are signed 16-bit and big-endian. In RunEnd the OP_RPT_ANY arm collapses to one line, while the OP_RPT_CHAR arm has a braced block and keeps its multi-line shape. Elsewhere, the DXT decoder's if/else collapses onto single lines and a long pointer expression gets wrapped. Those are the same rules applied consistently, not exceptions.

Because this is whitespace only, nothing else in the logic moves. I do want to confirm that no macro or preprocessor line was reflowed in a way that changes meaning. In the other files the macro definitions only gain aligned spacing, which is harmless. I also need to confirm that no comment was wrapped mid-sentence into something misleading.

For verification, the existing regex and movie tests should pass unchanged, since no token changes, and the compiled output should be the same. What pins the outcome down in future is a check that running the formatter over the tree leaves it untouched. Then drift shows up at once instead of piling up again. That check probably belongs in whatever build or review step the project already has, and that still needs a look.